The per-vector mix step in the chunk kernel's mixAndStore works out the Amount gain and the side-chain lift with more arithmetic than most vectors need. It divides for the gain and the lift on every vector, even when no frame in it uses the division's result, for example when no frame sits at Amount 1 or none is being lifted. The gain and lift logic is also tangled inline and hard to check against the formulas. I want each vector to do only the work its frames need, with output unchanged and still matching the literal formulas on both the portable and AVX2 paths.

Right now mixAndStore computes the gain as min (maximumBoostGain, targetGain / peakEnvelope) for every vector. If any frame has a partial Amount, a nonzero Amount and an open gate, it also takes a logarithm and an exponential and selects those into the partial lanes. Otherwise it forces the partial lanes to 1. The lift works the same way. side / targetGain is always divided. The log and exp run if any lane is both lifting and at a partial Side Chain, and lanes that are not lifting are then reset to 1. So the division is paid on every vector, including vectors where every lane ends up taking the exponential or the constant 1. For the lift, nearly every vector in quiet or side-chain-free material lifts nothing at all.

I'll pull the two computations out into static helpers, gainOf and liftOf, each returning a Vector. Then mixAndStore only loads targetGain and gate and combines the results. Inside the helpers I can branch so that each expensive operation runs only when some lane will keep its result. For the gain, "full" means amount equals 1. The exponential is needed when some lane is not full and has nonzero Amount and an open gate, and I test that with bitAndNot. If none needs it, the result is the ratio where full and 1 elsewhere, and the division only happens if some lane is full. If the exponential is needed, the ratio is still only computed and selected in when some lane is full. For the lift, I return 1 at once when no lane is lifting. Otherwise I take the exponential only when some lifting lane is not full, and the ratio only when some lane is full. The final select against lifting keeps non-lifting lanes at 1.

I considered keeping the old shape and just guarding the division. But the old code computes the ratio first and overwrites it, so the guards only read cleanly once each quantity has its own function with early returns. Testing full with equality, rather than negating notEqual, needs equal and bitAndNot in both VectorSse2 and VectorAvx2. Those helpers have to be added alongside. On AVX2 notEqual is unordered-true while equal is ordered, so a NaN Amount counts as not full either way, and the lane sets agree with the old code.

Edge cases to watch. Amount 0 gives a gain of exactly 1 without the exponential, as before. A shut gate makes the gain irrelevant, so whichever value a lane gets there does not matter. That includes an exponential that was only computed because a neighbour needed it. Lanes past n hold silence or stale values, and the existing comment about max dropping NaN still covers them. Each selected value is built from the same selects and divisions as before, but Math::log and Math::exp now sum their series in a different order, so results where the exponential is kept can differ from before in the last bits rather than being identical bit for bit.

I'll also stop using an alignas (64) local for the lane peaks and go through storeSamples. That probably does an unaligned store, so the code no longer depends on over-aligning a stack array. The doc comment gets restated so the ratio-domain identities, min (10, 10^(T/20) / peak)^amount and max (1, side / 10^(T/20))^sideChain, are spelled out next to the formula for out.

The test should compare the kernel with the reference formulas frame by frame, on both the portable and the AVX2 instruction sets. It should use parameter sweeps that step Amount and Side Chain often enough that vectors mix full, partial, zero and shut-gate lanes. That is what exercises each branch. It should check the outputs within 1e-12 and the followers' states to the last bit, allowing the engine's flush to 0 of values the formulas have decayed below 1e-30.